The summary comparison tests still check the summaries by pushing each window's SQL text through the textual summary rewriter. They ask each query for its summary table, and the count check replays the counting statement by hand. The views are now described as structured traffic views that the store plans and reads itself, so the tests should follow. For each view that a summary table can answer, they should check that three reads give the same rows: through the summaries, through the plain statement on ov_traffic, and by an independent reference statement. The summarized read must really use a summary table.

Today TComparison::Compare asserts that a query has a SummaryTable() and feeds its Statement() text to ReadThroughSummary, choosing the Postgres or SQLite dialect from the path. It then compares the rows of Run on the plain and summarized stores and expects LastSummaryRefusal() to be empty. CompareCount does the same dance with CountingStatement() and Count. All of this relies on the rewriter matching SQL text. With views now expressed as a TTrafficView that the store plans, that text path is the wrong thing to test. The test should exercise what the windows actually do, which is read a view.

I decide whether a query is in scope with a small static helper. It casts to TTrafficViewQuery and asks PlanView for the view's Table. The same helper replaces the old SummaryTable() checks in CompareEveryView and in the coverage test that expects every summarizable view to have been compared at least once. That keeps the notion of "summarizable" identical everywhere. If Compare is handed something that is not summarizable, it records a failure and returns an empty row set rather than dereferencing a null pointer.

The core check moves into one private CompareView. I considered comparing only plain against summarized, as before. But both reads now come out of the same planner, so a shared mistake there would pass unnoticed. An independent reference statement from the test support, run on the plain store through Query, gives a third witness. The plain store's ReadView must match it and must report no table in LastViewReading. The summarized store's ReadView must match it too and must report a table. There is one exception: when SummaryStatus() says the summaries are not usable, no table is expected. Otherwise I print the reading's Refusal so a failure says why. CompareCount collapses to CompareView on CountView(), because the count is just another view. The query-level Run comparison stays in Compare so that the windows' own row shaping is still covered.

A TQueryResult overload of Texts turns rows into strings and maps an error into an "error" row. That makes a failed reference or view read show up as a row mismatch instead of passing silently. The QRegularExpression and summary_rewrite includes go away. The includes for view_plan and reference_views come in.

ScansOfOvTraffic also gets simpler. Previously it scanned statement text for ov_traffic aliases with a regex and a keyword blocklist. It skipped statements that neither mentioned ov_traffic nor looked like a summarized view statement. Planned views alias ov_traffic as "a", so I add just that name when "ov_traffic as a" appears. I add the summary tables and their _span tables when the "(select u_date, u_dir, " marker appears, built once from kSummaryLayouts. Every distinct statement is now explained. Statements reading nothing of interest simply produce no matching plan lines. I should confirm that no statement the harness collects uses another alias for ov_traffic, since that would now go unnoticed.

Other files move in step. The bench tracks Views and a Single query instead of statement pairs, and uses Query for counts. The Postgres summary test builds views over a date range instead of hand-written statements. The store drops its named-parameter renumbering. The tests should pin down three things. Plain, summarized and reference reads agree for every summarizable view, mode, user, top and page. The summarized read names a table whenever the summaries are usable. Every summarizable view in the catalog is compared at least once.